The model report formats every number through a small local wrapper, `ModelNumber`, which only forwards to `ShortestNumber`. The expectation-checking code does the same through its own forwarder, `NumberText`. So one operation has three names, and a reader has to open each wrapper to learn that nothing differs. I want a single name for writing a number in reports and comparison messages, so it is obvious that both places format numbers the same way. The report text and the difference messages must come out exactly as they do now.

Today the report code defines `ModelNumber(double)` as a one-line function that returns `ShortestNumber(value)`. Above it sits a comment: enough significant digits to tell a double apart from every other double, so two reports differ wherever their models do, while a value written with few digits keeps them. Every floating-point field in the report goes through it. That covers parameter scalars and table cells in `ParamText`, both coordinates in `ReportPoint`, the wall's thickness, height, bottom offset, arc, slant angles, reference offset and opening dimensions in `WriteWall`, the plane fields in `PlaneText`, object level and angle in `WriteObject`, and slab level, offset and thickness in `WriteModel`. The expectation code has the same pattern under the name `NumberText`.

Nothing is broken. The cost is indirection: two aliases for one function, each in its own file, invite a later edit to make one of them drift from the other. That would quietly break the link between how a report writes a value and how a failed comparison quotes it. Calling `ShortestNumber` directly at every site makes the shared formatting visible right where it is used.

I considered the opposite direction, which would keep one named wrapper and route the other file through it. That just moves the alias around. `ShortestNumber` already exists and already states what it does, so there is no reason for a domain-flavoured name on top of it. The wrappers take a double and return a string with no other logic, so substituting the call changes no types and no overloads. Every call site keeps the same argument, including the lambda `cell` in `ParamText` and the string concatenations in `PlaneText` and `ReportPoint`. The `ReportUtf8` helper next to it does real work and stays.

The comment on `ModelNumber` describes a property the reports depend on, so it should not simply disappear. It probably belongs on `ShortestNumber` itself. I still need to check whether that declaration already says as much, and add it there if it does not. I should also grep the project for any other use of `ModelNumber` or `NumberText` before deleting them. In the expectation file I will check whether anything still needs the `<set>` include once its edits land, and drop it if not.

Edge cases are limited because this is pure forwarding. Negative zero, very large or small magnitudes, NaN and infinities all get whatever `ShortestNumber` already gives them, because that was already the only code path. Output stays byte for byte the same. That includes the `"RxC:"` prefix and row layout of table parameters, the `x` between opening width and height, the optional `arc` and `slant` clauses with their conditions on `angle`, `slantCode` and `HalfPi`, and the tolerance suffix on numeric comparison failures.

A test should pin down that the report for a representative model does not change. That model should include a wall with an arc, slant and openings, a slab, an object with a numeric table parameter, and a roof or plane. A failed number comparison should also still print its expected, found and tolerance values exactly as before. If golden reports already exist, they should pass untouched. A small direct check that `ShortestNumber` round-trips a value like 0.1 and a value needing seventeen digits would cover the promise the old comment made.